The Music page benchmark always forces Qt's offscreen platform, even when a display is available, so its timings never reflect what users actually see. Its standalone page measurement does not time a real paint either: it waits until the page has loaded and listed its songs, then grabs the view itself. It should run on the display it is given and fall back to offscreen only when there is none. Both measurements should stop the clock at the first real paint that shows a song row. The printed results should also say what the baseline is and whether it was drawn on a display or offscreen.

Both runShell and runChild set QT_QPA_PLATFORM to offscreen unconditionally before creating the QApplication. On a machine with a display, that means we still measure a path users never take. The app benchmark harness already has the rule I want: go offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. That rule now lives in the shared benchmark header as Bench::useDisplayWhenThere, so I call it in both entry points rather than copying the condition a third time. It has to run before the QApplication is constructed, and both call sites already sit right before it.

The two measurements end in different ways. The shell run has its own RowPaintWatch, an event filter that records the clock when the watched view gets a Paint event and the page contains a `.song` element. The child run instead loops until `loaded && api.listed`. It then calls `host.page.grab()` and takes the time after the grab, failing if the image is null or no `.song` exists. That grab makes the view render on demand into a pixmap, so the number counts our own render call, not the moment the window system was first asked to paint a row. On a real display this could differ noticeably from the shell figure, and the two would no longer be comparable.

The shared header now provides Bench::PaintWatch. It is the same event-filter idea, but it takes the readiness test as a function and holds the widget in a QPointer. I drop the local class and keep only a small rowIn helper that returns the `.song` query as a predicate. In the shell, the Music view appears in the stack only after the click. So the predicate captures a `music` pointer that starts out null and is set when the view named "Music.map" is found. The predicate returns false until then, and the watch is installed at that point, as before.

In the child, the watch has to be installed on `host.page` before `load` is called. Otherwise an early paint could slip past. The predicate also requires `loaded && api.listed` as well as a row in the page, so paints of the half-built page do not count. The loop then waits on `paintedAt() < 0` under the same 60-second limit, and a negative result still prints "no row shown". The image grab and the separate row-count check go away, since the predicate already covers both.

Because the result now depends on the environment, the driver should say which case it measured. Before the medians, I print a line that names the baseline: the same shell and page over a library of 20 songs, each a fresh process. The line also says whether the runs were drawn offscreen or on the display given, based on whether DISPLAY is empty. Since the children inherit the driver's environment, this should match what they chose, apart from any case the DISPLAY check alone does not capture.

To check this, I should run the benchmark once with no display variables, where it must still go offscreen, finish, and say so. Then I run it under a display and confirm both modes report positive times rather than timing out. The key property is that a time is recorded only on a paint that happens after a song row exists. A paint of the empty list must never end the measurement, and the bare page must also produce a `.song` row, or its runs will fail.